The compiled PPDs are not checked for IEEE 1284 device IDs. CUPS uses the 1284DeviceID attribute to match a detected USB printer to a driver, so a missing, malformed or wrong ID means auto-setup offers no PPD or the wrong one. That includes offering an LQ PPD for a printer that speaks the alternate command set, or the reverse. The PPD tests should require that every model carries exactly one well-formed device ID naming the KEMB manufacturer, the model and its command set, and that no two models share an ID.

Today the parameterized Contents suite opens each model's PPD and checks identity, filter and copies, resolutions and page sizes. Nothing looks at the 1284DeviceID attribute. A PPD could ship without one, with two, or with a string CUPS can't parse, and the suite would still pass. The same goes for two models whose IDs are identical, which would make the match ambiguous. I want the tests to state the contract for this attribute. The PPD generator probably needs to emit the attribute to meet it, and I still need to check how it does that.

Comparing the raw string is brittle, because field order in a device ID carries no meaning. So I'll parse it into a key/value map and compare that against an exact expected map: MFG KEMB, MDL the model name, CMD the command set, CLS PRINTER. Using exact equality rather than a subset check also rejects stray extra fields. The parser must also reject malformed input and not quietly accept it. It returns an empty map when the string is empty, doesn't end in a semicolon, has a field with no colon or with the colon first (an empty key), or repeats a key. Requiring the trailing semicolon means every field ends with one, so the find never returns npos inside the loop. An empty map then shows up as a clear "malformed" failure before the equality check, so the message tells apart bad syntax and wrong content.

For CMD I need a name per command set. The model struct has output_type, and "LQ" maps to ESCP24. Every other model gets KEMBALT. The point is that a generic match on CMD never pairs an LQ PPD with an alternate-set printer. I'll keep that mapping in a small helper next to the parser rather than adding a field to PpdModel, since only this test needs it. If output_type ever gains more values, this helper will need revisiting.

The per-model test also asserts exactly one 1284DeviceID value via AttributeValues. Zero or duplicates are both errors, because libcups will only use one.

Uniqueness across models can't be a parameterized case, since each case sees only one PPD. So I'll add a separate plain test, DeviceIds.TellModelsApart. It opens every model's PPD, asserts the open succeeded and reports PpdOpenError if not, and records each ID against the file that first claimed it. A collision is reported with both file names so the clash is obvious. This overlaps with MDL being the model name. Still, it guards against two catalog entries sharing a model string, or an ID carried over by copy-paste. Finally, I'll update the header comment listing the cases so it describes both new tests, and add the map include.